The xml commands read a named file twice: once to guess its encoding, then again when parsing. With a pipe, a FIFO or process substitution, the second read finds nothing, so `check` and `format` fail on input that `cat file |` would handle. Parsing should use the bytes already read, for named paths and for "-". Diagnostics should start with "secnative:" and use the same message wording as the other commands. When checking several files, a file that cannot be read should give a different exit status from a file that fails to parse, so scripts can tell them apart.

Today `parse` calls `read_whole(path)` and uses the first 4096 bytes (or fewer) to guess the encoding. The read text is then only used for parsing when the path is "-". In that case it gets a NUL appended and goes to `XMLNode::parseString`. Any other path goes to `XMLNode::parseFile`, which opens and reads the file a second time. For a regular file that is only wasteful. For a FIFO or a pipe the first read has already drained the data, so the parser sees an empty or missing stream and reports a misleading error.

The fix is to parse from the buffer I already hold, for every path. I will use the project's parser entry point that takes a data pointer and a length, `secnative::xml::parseFileData`. I prefer it to keeping `parseString` for all paths because it is given `text.size()` and does not rely on a terminating NUL. So I no longer need to push one, and `text` can become const. I should confirm that `parseFileData` handles what `parseFile` handled for real files, such as a byte-order mark, and that it copes with an empty buffer. For an empty input `text.data()` may be null and `head` is 0, and the same call goes to `guessCharEncoding`.

`report` currently writes "name:line:column: kind: message" using `XMLNode::getError`. I am switching it to `library_message`, the shared wording the base64 command now includes as well. I am also adding the "secnative: " prefix so these lines match the tool's other diagnostics. Both branches change: the one with a line and column, and the one without.

In `run_check` a single `all_good` flag made a read failure and a parse error collapse into `kExitRejected`. I will track an `ExitStatus` instead. A caught `Failure` from reading sets `kExitSystem`. A parse error sets `kExitRejected` only while the status is still `kExitOk`. So the system failure wins regardless of file order, and every file is still checked and reported. Warnings are still printed but do not change the status. At the end, a non-ok status is thrown with an empty message as before.

Tests should cover several things. Checking a file through a FIFO or process substitution must succeed and must report errors with correct line numbers, and "-" must still work. The diagnostic format needs pinning with the prefix, both with and without a line number. The exit status needs the mixed cases: a missing file plus a malformed one gives the system status in either order, and only malformed files give the rejected status. An empty input should give whatever the parser reports for it and must not crash.